Listing volumes on a generation-3 controller is unreliable. When a volume named in the second volume bitmap turns out to be gone, the controller answers that there is no such object, and every volume after it silently drops out of the list. A failure reading a volume from the first bitmap is ignored, so real errors go unreported. The list should include every volume that still exists in either bitmap, in order, and skip only the vanished ones. It should stop only on a genuine controller failure, return what it gathered up to that point, and report that failure.

Today `CZymlib::GetVolumeList` on the bitmap path reads bitmap A, walks the volumes below `maximum`, and calls `add` for each set bit without looking at what `add` returns. It then reads bitmap B and walks it again, skipping volumes already set in A. In that second loop `result = add(volume)` feeds the loop condition `result == kOk`. As soon as one volume in B comes back as `kNoSuchObject` (18, which is what a record with capacity 0 probably yields), the loop ends and every later volume in B is lost. In A the opposite happens: even a real controller error is swallowed. And if the bitmap A read itself fails, the A loop never runs, but `result` is overwritten by the B read, so that failure vanishes too.

The cause is that one variable does two jobs: it holds the status of a single volume read and also serves as the loop guard. I want both bitmaps to follow one rule. A gone volume is skipped and the walk continues. Any other non-kOk status from `add` ends the walk and becomes the result. The natural shape is a small `pass` lambda that takes a bitmap, its length, and an optional "skip" bitmap for the de-duplication against A. It returns false on a real failure, so B is read and walked only when A finished cleanly. Sharing one lambda is better than patching each loop separately, because the two loops already drifted apart once. The A pass has no skip bitmap, so `BitSet` needs to accept a null bitmap and answer false.

If the bitmap A read fails, I treat A as empty by setting `lengthA` to 0 and still go on to B. That keeps the old tolerance and also keeps the skip test against A harmless. A failure reading bitmap B still becomes the result. One point I need to look at: when the last volume `add` touches is a gone one, `result` holds `kNoSuchObject` after the pass. The call must still report `kOk` in that case ("last of B gone", "every volume of B gone"), so I have to make sure the value the function finally returns reflects that.

The test should be table-driven on a generation-3 controller with 16 maximum volumes. The fake firmware serves the two bitmaps, returns 'E' for one chosen volume, and returns records whose capacity byte is 0 for the "gone" ones. The cases are:
- a gone volume in B with more volumes after it;
- a gone volume in A with more after it;
- the last volume of B gone;
- all of B gone;
- a gone volume in B's first byte with a live one in B's second byte;
- a controller failure in B, which keeps the earlier entries and reports 0x45;
- a controller failure in A, which yields an empty list and 0x45.

For each case I decode the count and the entries. I check the order of volume numbers, and I check that each entry carries its own record (first byte 'a' plus the volume number), so entries cannot be shifted or mixed up. That needs `<algorithm>` for `std::find`.

Nothing else in the caller contract changes: the buffer layout and `kVolumeListEntry` stay as they are. The existing `ListsFollowTheBitmaps` test, which counts `kCmdVolumeInfo` sends and checks de-duplication across A and B, should keep passing unchanged.